The rewrite's effort bound does not bound the whole rewrite. Each stretch of a region gets the region's whole remaining effort afresh, so the work adds up past the limit the user sets. The effort should be one budget, shared in order by the blocks and then by every stretch and its retries, so the bound means what it says.

Today RegionWriter takes its ReductionAllowance by value. In stretch() it copies allowance_ again, with the comment "each stretch gets the region's whole effort", and passes that copy to reduce_and_write. Whatever a stretch charges is lost once the stretch ends. So a region with many stretches can spend many times its effort. The header comments for write_region and for RewriteOptions describe exactly that. I will keep a reference to the caller's allowance in RegionWriter and pass allowance_ straight through, so each charge reduces what the later stretches and retries get. write_region already takes the allowance by reference, so its signature stays the same. I also need to check that its callers pass the rewrite-wide allowance and not a copy of it.

I am also adding a `work` counter to ReductionAllowance. charge() adds to it every time, whether or not an effort is set, which gives tests and callers the total spent either way. The unset-effort case stays bounded only by the deadline. Once the effort is spent, charge() clamps it at zero, so later stretches run with none left. A test should pin down two things: the total work charged across a multi-stretch region stays within the effort, and a later stretch sees the effort that earlier stretches left. The comments in both headers need rewording to match.